When I check a folder against its checksum lists, I have no way to see which files in that folder no list mentions. New or forgotten files can go unprotected without anyone noticing. The results view's right-click menu should offer "Files not in any list". It should show the files in the folders the open list covers that no row names, and it should be unavailable when nothing is loaded.

The row menu class owns a fixed set of QActions: copy name, copy expected checksum, copy path, open folder, and verify selected again. It gets its behaviour from the window through callbacks such as SetOpenFailed, and it enables its actions in UpdateActions. The menu cannot work out unlisted files by itself, because that needs the window's knowledge of the folders and of the lists that were read. So I'm giving it an m_showUnlisted callback with a setter, and an m_unlisted action alongside the others, with an UnlistedAction accessor for tests. I'm not having the menu compute the answer directly.

The item appears in Popup only when the callback is set, so a menu with no handler never shows a dead entry. The triggered handler also checks the callback before calling it. Unlike the copy actions, the item doesn't depend on the selection. UpdateActions enables it whenever the list has at least one row. The window registers the callback in SetUpResultsView, pointing it at a new ShowUnlistedFiles. A test should pin down three things: the item is absent without the callback, it is disabled on an empty list, and triggering it calls the callback.